Copying or moving the listed files into the target folder takes a plain vector of rows. Checking whether a row's folder is the target happens outside the job, one row at a time. Files that have vanished from disk are not caught before the job starts. The list is moving to a compact row store that can hold very large lists. The copy/move job should take that store directly. Before it touches any file, the job should refuse cleanly, in one pass over the listed files, if a row sits in the target folder or if listed files are missing. When it refuses for missing files, it should report their names in list order.

Today RunCopyMoveJob takes a std::vector<FileRow>. It builds each source from row.nativePath(). SameTargetFolder is exported separately and tests one row at a time, by text or by SameDirectory, so callers have to loop over every row before starting the job. With the list now kept in a tRowStore, building FileRow copies would defeat the compact layout. Asking the disk once per row about the same folder is also wasteful. So I am switching the parameter to const tRowStore&. I will encode each folder's native bytes once and build each source by appending the row's nameNative. The same-folder test moves into the worker through the request's Check hook, so the disk is asked on the worker thread rather than the GUI thread. It only needs to ask about each folder once, because rows share folders. The Check hook already receives an isFile vector from the engine's single pass, so I can collect missing rows from it. Folders in place of files count as missing too.

The outcome gains a refusal kind, None, SameFolder or Missing, plus a missing-names list. SameFolder is checked first. When the result comes back as refused, the job returns early without filling the done or failed counts. Failure text now takes its name from rows.name(i). A checks flag defaulting to true lets a caller skip both checks, probably for retries the user already confirmed. The callback captures rows by reference, so the rows must not change until the job returns; the window's list-in-use deferral has to guarantee that. Callers of SameTargetFolder need to be moved over. A test should cover three things: a target equal to a row's folder by text and through a link, refusal with nothing touched, and missing names appearing in list order.